An empty page, or a page so long and narrow that the map builder can't lay a grid over it, is reported to the user as "Error during image preparation, shrink. x=0, y=0". That message tells the user nothing. Each case should get a plain sentence saying what is wrong with the page.

BuildMaps has two early exits that run before any map is allocated: one for an empty page, and one for a page whose rescaled grid rounds below one cell or goes past kMaxGridCells. Both return failureText(0, 0). That is the stage-failure diagnostic, and the zero coordinates mean nothing here. Neither case is a stage failing. The page's shape is the problem. The real stage failures that come later should keep their "x=..., y=..." text, since those coordinates mean something there. So I'll leave failureText alone and give each early exit its own fixed string: kEmptyPageText for an empty page, kThinPageText for a strip too thin for the grid. Both go in the header, so tests and callers can compare against them.

The empty check runs first, so a 0x0 page gets the empty text, not the thin text. The header doc needs to describe the new split. The existing tests that expect the old string need updating: the BuildMaps refusal cases and the DetectSplits empty-page case; the CLI messages test, which looks for "(the page is too large or too narrow to examine)", needs updating too. I'll add more grid-limit cases to those tests, for example 6001x600 and 65535x1. The CLI check should expect exactly the thin-page sentence on stderr and zero splits. The old CLI wording "(the page is too large or too narrow to examine)" probably came from a mapping in the CLI code that still needs a look.